A thumbnail's folder tag for a very deep page folder can be longer than a folder name may be: 255 bytes on POSIX, 255 UTF-16 units on Windows. Such pages can't get thumbnails, and the cleanup step can't deal with them. Deep folders should work like any others. Their thumbnails should map back to the right page, be found as orphans once the page is gone, and leave no empty folders behind when cleaned.

The tag encoding is being changed so that a long tag is cut into several folder levels under the thumbnail folder. This file has two places that assume a tag is a single level. ThumbIsOrphaned takes the tag as everything in the relative path before the file name (rest.left(nameStart - 1)). With nested levels, that would keep the separators between them, so the tag wouldn't match the encoded folder. I'll call TagOfThumbFile instead, which joins the levels and drops the trailing separator. That keeps the split rule in one place rather than repeating it here.

removeEmptySubFolders only rmdirs direct children, so a split tag's lower levels would keep its top level alive. For a child that ThumbTagLevelContinues says may go on, and that is a real directory rather than a symlink, I recurse first and then rmdir it. That way a symlinked folder is never walked into. A test should build a page about ten 27-letter folders deep. Its thumbnail must not count as orphaned while the page exists. Once the page is deleted, the cleanup should find it, remove it, and leave the thumbnail folder empty.